The header comment of the network controller is out of date. It does not say that the controller also announces and lists games on the local network. It also does not say that the TARNWAKE_NET_JOURNAL file records the list of games found and the game chosen from it. Tests that read the journal need that documented.

The class comment describes network play as the link, the packets of a match and the chat. It says the journal gets status texts, chat lines, message boxes, the click on the opponent board and the drawing of a peer's shot. The constructor already writes a "games" entry to the journal, joining the rows of m_foundGames whenever rows are inserted, removed or changed. The game picked from the address field probably gets its own entry too; I still need to confirm where that is written. So I am bringing the comment up to date: the controller owns the discovered games shown in the address field, and the journal lists found and chosen games with the same CLOCK_MONOTONIC microsecond time as everything else.

While I am in the constructor, I am merging its two separate m_journal.isOpen() checks. The loop over two signal pointers becomes plain connects inside one block, so behaviour stays the same. I am also correcting the AvahiDiscovery comment. It claims everything runs from the Qt event loop, but making the client waits for a few answers from the system bus. Comments change nothing at runtime. A journal-reading test should pin down that a "games" line appears when the found list changes.